Screen readers announce our dialog controls poorly. The small add and delete icon buttons are announced by their internal test names, for example "ipRemoveRows" or "contactDelete1", instead of what they do. The octet fields of IP address rows have no spoken name at all, and neither does the area drop-down in the container and IP range dialogs. Someone using assistive technology cannot tell these controls apart or know what they are for. Each control should be read by a meaningful, translated name. Test lookups by object name must keep working.

Right now DialogKit::iconButton takes a single name and uses it for both setObjectName and setAccessibleName, so the identifier the tests rely on is what gets spoken. octetRow gives each field an object name like "octet1" and no accessible name. areaCombo builds its combo through dialogCombo and, as far as I can tell, never names it. The root problem is that one string does two jobs, and some widgets are given no spoken name in the first place.

I could keep the one parameter and pass a translated string, but that would break the object names the tests look up. So iconButton gets two parameters, objectName and spokenName. octetRow takes a label, and each field is named "label n", with n running from 1 to 4. I'm putting that formatting in a small public helper, octetName, because the batch range dialog builds its eight fields without octetRow and should name them the same way, reading them as fields 1 to 8. areaCombo gets lz("Area").

Every caller has to change with it. That means the wrapper iconButton in the customer form and the separate iconButton in the batch dialog, whose add and delete buttons should say lz("Add") and lz("Delete"). The contact fields and their buttons need per-line names too, and every caller of octetRow needs a label. The header comments should describe the new behaviour. A test should check that each button's accessibleName differs from its objectName, and that octetName(label, 0) returns "label 1", which confirms the off-by-one is handled. It should also check the combo's accessible name and confirm that the object names the tests rely on are unchanged.